The validate-edit control source still sits in the global namespace and pulls headers from the old platform directories. The rest of the library now lives in the lumivane namespace under the windows/ and gfx/ header layout. This file needs to follow, so it builds against the new structure and no longer depends on global window functions.

Today the validate-edit file includes lumivane/platform/Input.h and lumivane/platform/raster/Color.h. Those headers are being moved to lumivane/windows/ and lumivane/gfx/raster/, so the include paths go stale. Its definitions (TValidateEditColors, TCustomValidateEdit, TValidateEdit and the ValidateEdit::Register helper) sit at global scope. TCustomValidateEdit::Click pulls focus onto its own handle when the inner FEdit does not hold it, and it does that with ::SetFocus. That call relies on the window functions being global, and once they live in lumivane the global-scope qualifier probably no longer resolves.

I point the includes at the new paths and wrap the whole file in namespace lumivane, matching the sibling controls. The call in Click becomes lumivane::SetFocus rather than a bare SetFocus. Inside the class, an unqualified name would likely pick the member TWinControl::SetFocus(), which takes no handle. The matching header probably needs the same namespace wrap and still needs a look. The existing focus and click behaviour should keep working, with focus landing on the control's handle after Click.